The render-scenario golden test keeps its own private class for building MIDI event lists in the host layout. Other engine tests already build and send events through a shared helper, so the same job is done twice in the test suite. If the two copies drift apart, the golden test could feed the plugin a differently laid-out event list than the rest of the suite does. Have the golden test build its events the same way as the other tests.

The golden-hash scenario test defines a local Events class. Its add() fills a VstMidiEvent with type kVstMidiType, byteSize 24, a delta and three MIDI bytes. Its list() lays out a VstEvents header plus a pointer slot per event in a byte vector and points each slot at the stored events. The engine render tests already use MidiList, with calls such as noteOn(...).sendTo(p), so this class duplicates work the shared helper already does. The fix is to include MidiList.h, delete Events and declare `MidiList events` in renderScenario's block loop.

This only works if MidiList supports everything renderScenario calls on the local class: add(delta, status, data1, data2), list() returning a VstEvents*, and empty(). I still need to check MidiList.h for each of these. If one is missing, I should add it to the shared helper rather than bend the scenario to fit, because the scenario's exact event bytes and offsets feed the golden hashes. The helper must also produce the same event layout, in particular byteSize 24 and zeroed fields, or the hashes would move for no real reason. The test to rely on is the golden comparison itself: it must still pass against render_scenario_golden.inc without regenerating that file.